HLG-tagged AVIF images (transfer 18) currently get no colour profile from their nclx box, so they are handled as if they were sRGB. SDR displays show HLG on the BT.709 curve, and HLG was designed to look right when shown that way. These images should get a profile built from their primaries and the BT.709 curve, and be reported under a name that says so. PQ (16) should still get no profile.

Today kTransfers lists ten transfer code points, each with an optional label and a parametric curve: sRGB's for 2 and 13, kBt709Curve for 1, 6, 14 and 15, plus gamma and linear entries. NclxProfile returns an empty vector for any transfer code point not in that table, so 18 drops out along with PQ. The header comment gives the reason as "no ICC curve of 8-bit pixels describes" either of them. That holds for PQ, whose light goes far past SDR white. It does not hold for HLG, which is backward compatible by design: an SDR display simply shows it on the BT.709 curve. So the fix is one new row, {18, "HLG as SDR", kBt709Curve}, and the array size goes from 10 to 11. Special-casing 18 anywhere else is not needed, and trying to model the real HLG OETF would go beyond what an 8-bit ICC curve can show.

The header comment needs rewording, and so does the test that lists code points left out. That test's 9/18 case becomes 9/16, so it still covers PQ. The placement test should check that BT.2020 green under 9/18 lands at about 0.170, 0.797 with the same luminance as 9/1. The AVIF report test should show "BT.2020, HLG as SDR (nclx)" as the name.